Every caller of ORVA_TRACE_EXIT in the daemon passes TraceCode::Spaced as a third argument, either directly or through a file-local kTrace constant. The argument is the same everywhere and only adds noise. The exit trace should be written with just the log handle and the code. Exit records should still show the code after a blank, as they always have.

In controlLogin, ORVA_TRACE_EXIT is called with the log, a code, and TraceCode::Spaced on every early exit: the bad_alloc path, the stat failure, the createOrvaPass failure, and the rc < 0 path. The config, status and user/password files do the same through their own constexpr kTrace. Each of those files carries a comment saying exit records have always shown the code after a blank. Since every caller asks for the same format, I want the macro to default to it. The callers then pass only the log and the code. A per-file constant would just move the repetition around.

Here I only drop the third argument. The return values and the ORVA_TRACE_OUT branch stay as they are. The macro definition has to change so the two-argument form produces the spaced output, and I still need to check the header for any caller that wants another format. A test should confirm the exit record still shows a blank before the code, for both zero and negative codes.